Saving output to something that is not a regular file does not work. When the target is /dev/null or a named pipe, the save goes through a temporary file beside the target and then renames it over the target. Next to /dev/null that temporary probably cannot be created, and with a pipe the rename swaps the pipe for a plain file, so the reader never gets anything. Such targets should simply receive the bytes. Regular files should still be replaced whole or not at all, and an interrupted run should leave no stray temporary behind.

Today WriteFileAtomically picks a name from TemporaryNameBeside: the path plus ".tmp" and a random number under a million. It opens a FileStream on that name with Mode::Create, removes the temporary if `write` throws, and calls ReplaceFile to rename it over the target. The page writers' Atomically does the same thing through a QFile. This always assumes the target can be replaced by a rename. That holds for regular files but breaks for FIFOs and device nodes. A Ctrl-C in the middle also leaves the temporary behind.

I want the decision in one place, an OutputFile in output_file.h, used by both this helper and the page output. It decides whether the target is written directly or through a temporary, hands out a descriptor, and renames on Commit. For a regular target I build the FileStream from that descriptor. The FileStream works on a dup of it, so its fclose does not close the descriptor OutputFile still owns, and the caller's Close runs before Commit. For a direct target I cannot give the writer a FileStream, because writers may seek back and a pipe cannot seek. So the bytes go into a MemoryStream first, and WriteAllTo then writes them out. WriteAllTo loops over partial writes, retries on EINTR, and reports a zero-byte write as EIO. main will also call RemoveTemporariesOnSignals.

ReplaceFile and TemporaryNameBeside go away, so any other callers still need a look. I also need to check that destroying an OutputFile without Commit removes the temporary; I expect it does. Tests should cover four cases. Writing to a FIFO delivers the bytes and leaves the FIFO a FIFO. Writing to /dev/null succeeds. A writer that throws keeps the old file and leaves no temporary. A write error names the target path.